The server's saved state and its front doors still have weak spots. A private message with an empty text, or a buddy request with no words, sent to someone who is away can leave a state that the next start refuses entirely. Failed password guesses from one address shut out the real owner signing in from somewhere else. Two servers can run on the same data folder at once. One user can fill the waiting-message store for everyone. A kill -9 in the middle of a burst of changes must never lose a confirmed change or damage the store.

Today the state is one text file under a "vesperserv-state 1" header, with each text base64-encoded, and the whole file is written out again through SafeFile after every change. The existing kill -9 test kills the program only after a quiet moment, once the buddy add and the waiting message have been answered. So it shows that a finished write survives. It says nothing about a kill that lands while changes are still pouring in, and nothing about what happens when a field's encoded form is empty.

The empty-text case is a real fault. An empty message or an empty request encodes to nothing, and the loader probably reads that as a malformed line and rejects the whole file, taking every other user's buddies and waiting messages with it. I could patch the parser, but rewriting the full file per change does not scale and stays fragile against a kill at any moment. I would rather move the state into an SQLite database in the data folder, with a versioned schema kept in user_version and a table of imported text-file digests so that an existing text state is taken in once. Texts are stored as blobs, so an empty text is just an empty blob. Each confirmed change is then a committed transaction and never a whole-file rewrite.

The same work covers the other gaps. Sign-in slowing and locking are keyed on the guessing address, so the owner can still sign in from elsewhere, on the web and at a door alike. A lock on the data folder stops a second server from starting, and its error says the folder "is in use by" the first one, naming its process id. That lock has to go away when the first server ends. Waiting messages get a cap per sender. Past it the sender is told the recipient "is not online, and too many of your messages are waiting for users who are not", while other users can still leave messages.

Some shared pieces have to move with this. WriteAccounts and the hand-written YCHT client leave the individual test files for the fixture and the shared protocol clients. Http and the iChat client must be able to connect from a chosen loopback source address. The VCHT test client needs a way to count the notices it has received. The test binary links sqlite3 so the kill test can open the database directly.

The kill test becomes four rounds of twenty private messages each, with one buddy add at the start of every round, all sent over the VCHT door. Each round waits until more than 2 + round × 5 notices have arrived, then kills the process, so the cut falls at a different point while the rest is still in flight. After the rounds, PRAGMA integrity_check must answer "ok" and the file must not be readable by group or others. Then ben signs in and must receive at least every confirmed message. For each round, the messages he gets must run r{round}m0, m1, … in order, with nothing twice and no gaps, and there must be at least as many as were confirmed. Last, ann's list over the messenger door must read "Vovu Friends:ben0,ben1,ben2,ben3".

The other new tests each pin down one behaviour. The lockout test makes four wrong guesses from 127.0.0.1 with signInLockAfter at 3. The right password from that address is then refused with "Too many failed sign-ins", while 127.0.0.2 gets "Welcome, alice" and an iChat log-on. The folder-lock test checks the refusal names this test process, and that a new server starts once the first is reset. The restart test sends the empty buddy request and empty message, restarts, and ben receives both. The cap test sets messagesFromUser to 3 and checks the exact notice sent for the fourth message.